The 16-to-24-bit conversion tests have two problems. There is no case for a header block too short to hold the colour masks, so that behaviour is unpinned. When a parameterized case fails, gtest prints the case struct as raw bytes, which is unreadable. We want a test that covers the truncated-header path and failure output that names the case, across all the table-driven suites.

The Convert16To24Table cases pass a header16 block, source rows, dimensions and the expected bits. Every header so far is complete, so nothing checks what happens when the block ends before the bitfield masks. The behaviour I want to pin is that a header cut to 40 bytes reads the red mask as 0. With a single 0xFFFF pixel, the expected result is then a 4-byte all-zero bits block: three zero bytes of pixel plus padding to 4. To build that header without a second hand-written builder, I'll add a small helper that takes a copy of a byte vector and resizes it to the first n bytes. Truncating the real header keeps the width, height and compression fields identical to the other cases.

The other problem is diagnostics. ConvertCase and RefusalCase hold vectors and a name, and gtest has no printer for them, so a failing parameter is dumped as bytes. A free PrintTo that writes only the name, declared next to each struct so lookup finds it, fixes this. I'm not adding an operator<<, because printing should be a test concern only. The bit-blit and sub-DIB test suites use the same table pattern, so their BltCase, SubCase and RefusalCase get the same one-line printer. The name generator lambda still supplies the test names.